In Auto mode, an output shows its levels from set 1 and its EQ bands from set 2. The high-pass filter does not follow that split properly. The HPF edit box should show the set 1 value. The HPF slider and the HPF band in the model should use the set 2 value, so each control matches the set it stands for.

The Auto rule today takes volume, mute and LPF slope from the first slot of each pair, which is set 1. It takes the band gains from set 2, and the EQ bypass comes from the set-2 switch bit. The HPF is stored as a pair of words at hpfWord and hpfWord + 1. I probably have not treated it as split in Auto, so the edit box, the slider and the model band likely all read the same slot. The edit text is a level-style readout, so it belongs with set 1. The slider stands under the set-2 marker, and the HPF band entry at bands + 1 sits in the band set, so those belong with set 2.

One way out is to treat the HPF as one value and copy it into both sets. I reject that, because it would overwrite stored data that the two sets keep apart on purpose. So I pick the source per control instead. The existing Auto test should get two different HPF words, 111 and 222, so that any mix-up between the slots shows. It should then check three things: the edit text reads "111", the slider position is 222, and the model band frequency at bands + 1 is 222.